The about box test checks the logo label only by reading its style sheet text. It asserts that the sheet starts with "border-image: url(...)" for the expected picture. That ties the test to one way of drawing the logo. It cannot tell whether the right picture actually appears on screen. If the logo were drawn some other way, the test would fail even though the box looks right. If the sheet named a file that does not load, the test would pass while nothing shows. The test should check the logo by what the label visibly shows.

Today, on the logo page (page 0), aboutBox fetches a logoStyle string and checks that the styleSheet of label_logo starts with it. The data rows spell out full "border-image: url(...)" strings. The nothing-supplied case uses the built-in mingtideng image. The big logo case uses Logo/biglogo.png from the program folder. For edition 1, the big logo is ignored in favour of the built-in halvinaweb image. The about-picture row, on page 1, already checks by pixels through SeenColours::showsPicture on the grabbed label. So the logo path is the odd one out. It tests markup, not appearance.

I want the data column to name the picture itself, so I am renaming it to logo. A resource path starting with ':' loads directly. Anything else is relative to the program folder and resolves through s.program.path. In the test I load that image and assert it is not null, so a wrong path fails loudly instead of comparing against an empty image. Then I grab label_logo and compare it with SeenColours::showsPictureExactly against the image stretched to the label's size. A border-image fills the whole label, so a stretched copy is what should appear pixel for pixel. The looser showsPicture check used for the about picture would only tell me the colour is present. It would not catch a wrong built-in icon or a picture drawn at the wrong size. For the page 1 row the logo string stays empty and is never used, since that branch checks the about picture.

An alternative is to keep comparing text but parse the url out. That still binds the test to style sheets, so I am not taking it. The exact comparison does depend on the label being laid out and painted at grab time. The box is shown and its stacked page is checked earlier, so the size should be settled, but I should confirm that grab renders a shown, sized widget. Scaling may also differ slightly from Qt's painter scaling. I need to check that stretched uses the same smooth or fast transform the style's border-image draws with. If it does not, the exact match will be off at the edges.

Other tests are moving the same way. The about tile on the home page is now checked by pixels against the partner's picture or the built-in one. The start button's fill colour is checked by pixels too. So the helpers this test relies on, stretched and showsPictureExactly, are probably shared. The test should pin down that each edition shows the right picture: the supplied big logo only where the edition allows it, and the built-in icon otherwise.